The pixel test for the text cell painter only exercises a plain cell: one row, normal state, with found text. It checks the grid lines, the background margins and that some dark text is drawn. The other states are never checked: active, highlighted and disabled. So a regression in their background or text colour would pass unnoticed. I want the pixel test to cover one cell per state and confirm that each shows its own background and ink colour inside its content. The found-text background must appear only where it belongs. The PNG written to the build folder should show all the states together.

Today the test makes a 140 × 30 probe on grey and a one-row model with "Hello, grid" in column 4. It paints a single cell at 0,0–120,24 with a found range. It asserts that the right and bottom edges are the grid-lines colour and that the top and bottom two-pixel margins are the background colour. It also asserts that more than 20 pixels are dark and more than 20 are the found green 0x7FD704, and that nothing outside the cell changes. The "dark" check says nothing about which text colour was used. The cell is always inactive with no flags, so the active, highlighted and disabled paths of text_painter_t are untested.

I plan to stack five cells vertically, 30 pixels apart, in a 140 × 150 probe. Their states are normal, active, highlighted, disabled and found text. The model becomes make_model(5, 2), and every row gets the same string so the only difference between cells is state. Active comes from params.active on row 1, and disabled from cell_flags = 2 on row 3. Highlighted on row 2 probably comes from the model's second argument marking that row; I need to confirm what make_model's second parameter does before relying on it. Only row 4 gets the found range. Because each cell needs its own params, I build them with cell() against probe.painter() up front, then render each one. Calling render repeatedly on one probe should be fine, but I should check it doesn't clear between calls.

For each row I expect the background and ink that the painter's own getters report. The backgrounds are normal, active, highlighted, normal and normal. Disabled keeps the normal background and changes only the text, and the found cell's base is normal too. The inks are text, active, highlighted, disabled and text. Comparing against the getters, rather than hard-coded values, keeps the test stable when the palette changes.

Exact ink comparison is unreliable because of antialiasing. Most glyph pixels are blends. Instead I pick the pixel in the content area that differs most from the cell's background, by summed channel distance. That should be a fully covered stem carrying the ink itself. I then require it to be within 0x20 per channel of the expected colour. I scan with probe.count and a predicate that always returns false, only for its side effect. It's a little awkward, but it avoids adding a new iteration helper to the probe. One edge case remains: if two states share an ink, or a background equals its ink, the check still passes. So the test also relies on the backgrounds differing, which the margin checks do not pin down.

Per cell I keep the existing edge checks, shifted by top. The lines on x 120 and y top+24 must be the grid colour, and the margins must be the state background. Everything right of 121 and below top+25 within the 30-pixel slot must stay grey. That last check also guards against cells bleeding into each other. SCOPED_TRACE names the failing cell.

For found text, the green must appear more than 20 times in row 4's content area, y 122–142. It must appear zero times in the content region of the first four rows, y 2–112. The generic dark-pixel check becomes redundant and goes. The PNG is renamed text_painter_cells.png to reflect that it now holds all states.